Relative encoders sending two's-complement values are not always read the way the controller means them. A message that is plainly an encoder tick can be taken for another encoding, or for an absolute position, depending on what else the same control has just sent. Each control's messages should be read consistently, so that a learned pitch encoder or a volume knob moves by exactly the ticks turned.

The map tests currently put unlike values together in one send and check only the sum. The two's-complement case feeds 1, 3, 127 and 65 to one control and expects 1 + 3 - 1 - 63. The learn test nudges pitch with 2 then 127, expecting net one step up, so PitchTop ends at before - 5.0f. Those sums only hold if every message is read alone with fixed rules. Once the code reads a control's messages in the light of its recent ones, which is what the fix probably needs, a batch that jumps from 127 to 65, or opens with a jump of 2, stops being a clean two's-complement stream, and the test would measure the guess rather than the encoding.

So I split the cases so each input is one unambiguous stream, and I keep the expected totals. One send of 1, 3 and 127 must give 1 + 3 - 1. A single 65 must give -63, which pins down the far end of the downward range on its own. The pitch nudge becomes 1, 1, 127, still net one step up, as plain unit ticks a real encoder would send. The offset-64 case at MASTSL stays as it is. Any other tests that mix encodings in one send on the same control still need a look.